The test sources and the finance worksheet code are not laid out the same way from file to file. Some have one-line function bodies, and include orders, comment alignment and wrapping all vary. Bring them into one consistent style so that diffs stay about behaviour, not formatting.

This test file for field values has three spots that differ from the style used elsewhere. It includes gtest before its own header "field_value.hpp". The comment after the value member of ValueCase is padded with extra spaces, out of line with the other members. PrintTo sits on one line. The same one-line PrintTo and number helpers, over-indented Worksheet continuations and hand-aligned comments turn up in the sibling files. So the cause is a missing or unapplied shared formatting rule, not anything wrong in this one file.

I am reformatting only, with no change to behaviour. The file's own header comes first, then a blank line, then gtest. That is the usual order, and it shows whether the header compiles on its own. The comment gets a single two-space gap. The PrintTo body goes on its own line. The cases in kCases and the parameterised tests stay as they are. Any "test" here is just that the suite still builds and passes unchanged. The other files need the same treatment at the same time so the style stays uniform.